The application's window classes still carry opaque names such as Tfm_Main, TfmCheckKDD, TfrmMutiPrint and TfmSearch_KDD. These say nothing about what each window does, and they make tests and startup code hard to read. Each should be renamed after its role: main window, waybill form, batch print window, history window and so on. The same goes for the header files and every place that uses them. Behaviour must stay exactly the same.

This file is a print test. It builds the main window as Tfm_Main, takes services from it, turns off the printer dialog and loads system parameters. It then opens a TfmCheckKDD waybill form, checks that the current type id is 1401, and fills it through the fillWaybill helper before printing to a CUPS-backed PrinterSurface. None of this logic needs to change. Only the names do: Tfm_Main becomes MainWindow and TfmCheckKDD becomes WaybillForm. The includes move to shell/MainWindow.h and waybill/WaybillForm.h to match the renamed headers. I am doing a pure rename rather than adding typedef aliases under the old names. Aliases would keep the unclear names alive and invite new code to use them.

The rename reaches well beyond this test. The sibling tests need it too, and main needs it for the signal connections and the document factory lambda. PartyAssist and the records and batch commands also use these types. Tfm_PersonManage becomes AddressBookWindow, and its SenderTab has to keep its name. Signal pointers such as lockedPrinterChanged must still resolve on the new class. After the change the existing tests should pass unchanged, which shows the rename left behaviour alone. A build that still finds any old identifier or header path should fail to compile.